The OPEN request's trace line is built and written inline inside the request decoder. Because of that, no test can check its format or its level gating on their own. The line should come from the shared trace helpers like the other request traces, so a test can pin down exactly what it prints.

Right now trace_decoded handles FNC_HS_OPEN in its own block. That block formats the OPEN(ID=-1,slot) line with the client name cut to ten characters, the alias, the session, and both mailboxes as type:index. It then applies hist_options' log_level and console_level itself. Reaching that code means going through a decoded hist_request, so a test would have to construct a whole request just to see one line. I'm moving it into the trace module beside trace_request as trace_open_request. It takes plain arguments: the level, the new slot, the three names, and the two vk_ref mailboxes. The header has to include the kernel's tag_ref header to get vk_ref. The decoder then only passes handle_next_slot() and the fields through. I don't fold it into trace_request because that function takes a code and two texts, and OPEN has three names and two mailboxes.

A test should pin down four things. A long client name is truncated to ten characters. VK_NO_REF prints as -1:-1. The exact text matches. A level-2 call at console level 1 writes nothing to stdout.